Asking for OUT=, OUTEST=, OUTITER=, or the EM statement's OUTITER=, OUTEM= or OUT= ends the run today with a "not available" message. The MCMC and FCS output writers do nothing at all. Users need the imputed data, the parameter estimates and the iteration histories written as data sets, BY group by BY group, so they can analyse the completed data.

The declarations header for unbuilt pieces lists the six definition routines, vupiout through vupioei, and each one's body returns not_available with an option name, so set-up refuses any output data set. It also declares vupvarn, vupparm, vupouti, vupoute and vupoutd as steps that return 0 and do nothing. The output subsystem now has its own header and source in namespace output. The definitions there bind the variables to the DataSetRow fields of the run state. The writers fill those fields and append one observation. I am deleting the stub declarations and bodies so that no duplicate symbol clashes with the real ones. I keep vupoutg and the graphics stubs.

I also drop vupvarn and vupparm. The new interface has no counterpart for them, so I need to check every caller that still refers to them. Callers in frame/setup.cpp, the driver, the chain control and EM should include output/data_sets.h and qualify the names. I need to check whether the EM writers take the new names vupoutm and vupouto. Tests should pin down that the rows of OUT= come in input order, values are rounded to ROUND= with halves going to even, and a writer failure raises the return code to 112 and keeps the previous version of the data set.